When a recovery document's lock cannot be cleared, for example because a directory sits at the lock path and still has something inside it, claiming that document fails with nothing to explain why. The document should still show up in the recovery list. The claim failure should name the lock in the way and give the operating system's own reason it could not be removed, so the user or a maintainer can fix it by hand.

Right now the store clears away stale locks that no running process holds. This test already checks that such a lock neither hangs nor hides its document, and that the recovery folder is left empty afterwards. What happens when the lock path cannot be cleared, such as a non-empty directory, probably still needs a look. At best Claim returns nothing and leaves no reason. I want Claim to take an optional reason out-parameter and fill it with text like "its lock <id>.lock is in the way and cannot be removed: " followed by qt_error_string of the errno from the failed removal. Using the system's error string, rather than a wording of my own, tells the user the real cause. Plain Claim(id) without the out-parameter should keep working.

The test makes a lock directory with a child inside it. It checks that List still reports the id, that Claim fails with exactly the ENOTEMPTY message, and that once the child is removed, Claim succeeds and the document can be removed.